Every scan sends every file to the server, even files it already judged in an earlier run. On large folders that are scanned again and again, this wastes time and server requests. The agent currently takes no arguments and has nothing to switch on reuse. I want an opt-in `--verdict-cache[=HOURS]` option. With it, scans answer files already judged from a store kept beside the settings file. The lifetime is 24 hours unless HOURS is given. A bad HOURS value should stop the agent at start with a clear message. Any other argument should still be ignored, as it is today.

Today `main` takes no parameters. It builds `App` from `loadConfig()`, sets up the IPv4 and IPv6 servers, prints the URLs and opens the browser. Scans always go through `scanDirectory` with no cache, so every file goes to the server. The scan side now has a hook for this: `App::useVerdictCache` stores a shared `VerdictCache` under `configMu_`. `startScan` copies it, together with the config, under that lock and keys the `ScanCache` by the scan's `ServerURL`. What is missing is a way for the user to turn it on.

I parse the arguments before `loadConfig()`. A bad value then ends the agent through `failToStart` before anything is served. The message names the option and the range, 1 to `kMaxCacheHours`. A bare `--verdict-cache` gives `kDefaultCacheLifetime`. `--verdict-cache=N` goes through `parseCacheHours`. I still need to check how that handles an empty value, zero, a sign or a number that is too large. Anything else is skipped, so `--verdict-cache-foo` or a stray path keeps being ignored. If the option appears more than once, the last one wins, because the loop simply overwrites. I install the cache once the banner is printed and before the browser thread starts. The path is `verdictCachePathBeside(kSettingsFile)`. I use a setter rather than a constructor argument, so `App` construction and the existing tests that build it stay as they are. Because the setter takes `configMu_`, a scan started later sees the cache without any race. Scans keep sending every file when the option is absent, because `startScan` passes a null cache.

Tests should cover the argument handling. A bare flag gives 24 hours. `=1` and `=kMaxCacheHours` are accepted. `=0`, an empty value, a value above the maximum and a non-numeric value make the agent fail to start with that message. Unrelated arguments change nothing. A scan run without the option must still send every file.